The atomic whole-file writer cannot be used on its own: it depends on the reserved-file module for naming its temporary file and for checking whether a path may be replaced. It should stand alone, with callers choosing the temporary-name marker, while crash leftovers stay recognisable by their names.

Today WriteFileWhole gets its temporary name from TemporaryNameOf in ReservedFile, and ReplaceableByUs also lives there. So the writer depends on the reserved-file code, when the dependency should run the other way. kTemporaryMark sits in an anonymous namespace, so no caller can pass it in. I could keep calling TemporaryNameOf, but that keeps the writer tied to ReservedFile. Instead I move ReplaceableByUs, unchanged, into the writer's source and give WriteFileWhole a mark parameter. The name is then built as path, mark and "XXXXXX". If snprintf's result is at least the buffer size, it fails with ENAMETOOLONG before mkstemp runs.

To make this work, kTemporaryMark moves to file scope and is declared extern in ReservedFile.h. That header includes the writer's header, so existing users of ReplaceableByUs still compile. The metrics writer passes kTemporaryMark, which keeps its leftovers named as before. Tests should check that the temporary name carries the mark, that an over-long path fails with ENAMETOOLONG, and that ReplaceableByUs still accepts a missing file and rejects symlinks with EPERM.